The main window's tests cover geometry, the state at load and the window frame, but nothing pins down how the labels look. The STOP overlays should be white on black, bold, centred and opaque. The state readouts should be opaque and left-aligned. The user captions should be bold, centred and transparent over their swatches. Each user swatch should have a 3-pixel outline in the window-text color. Nothing in the main window should react to the keyboard. A regression in any of these would go unnoticed today, so each needs a test that fails when it breaks.

MainWindowTest currently checks geometryRules, stateAtLoad and windowFrame. It also has a data-driven versionCaption test that compares frmStudio::versionCaption against three rows, such as "Version 1.7". Nothing checks how the STOP overlays, the state readouts or the user captions are drawn. Nothing checks the outline of a user swatch, and nothing checks that key presses are ignored. I'm replacing the versionCaption pair with three new slots: labelLooks, userSwatchOutline and keyboardDoesNothing. Whether frmStudio::versionCaption is still needed, or is tested somewhere else, still needs a look before I drop its test.

For labelLooks, most of the design is plain properties. I read them straight from each widget. For every slot k up to frmStudio::kSlots, lblStop(k) should have a WindowText of white, a Window of black, autoFillBackground on, a bold font and AlignHCenter in its alignment. lblPlaystate(k) should fill its background and carry AlignLeft. For every caption up to kUserButtons, lblYourAudio(n) should be bold and centred, with autoFillBackground off.

A false autoFillBackground doesn't prove the caption lets its swatch show through, since the label could still paint something itself. So I also check a pixel. I set shUser(n) to green with setFillColor(0x0000FF00) and grab the window over the caption's geometry. The pixel at (1,1) should then be green. This assumes the caption's geometry is in window coordinates, that is, the captions are direct children of the window. I should confirm that. The window must be shown and exposed first, or the grab shows nothing useful.

userSwatchOutline uses shUser(1) filled with 0x00FF0000, which the swatch should paint as blue, so colors are probably stored with red in the low byte. I grab the swatch alone and take the middle row. Pixels 0 to 2 should be the palette's WindowText. Pixel 3 should be blue. On the right, width-3 should be outline and width-4 should be blue. This checks both the width and the color of the outline without comparing whole images, which would break on unrelated rendering details. A widget grab renders without the window being shown, so this test doesn't wait for exposure.

keyboardDoesNothing shows the window and sends Return, Space, Tab, Escape, 0, 3, S and F1. It also sends each key to QApplication::focusWidget() when there is one, because a focused child could swallow keys the window itself never sees. After processing events, the window should still be visible and QApplication::activeModalWidget() should be null. That covers F1 or Return opening a dialog, and Escape closing the window. For every slot, MMA(k)->FileName() should be empty and lblStop(k) hidden, so no key started a sound. The test closes the window through the fixture at the end so later tests start clean.

These tests need QApplication for the focus and modal queries, and QImage for reading pixels. The pixel checks depend on a platform plugin that renders at the expected scale. If the fixture's scale factor changes logical pixels, the coordinates (1,1) and 3 may need a second look. Together these tests pin the label colors, fonts, alignment and fill, the swatch outline width and color, the caption transparency, and the absence of any keyboard effect.